The OpenAPI reader now gets string values and object keys from the JSON layer as views, not as owned std::string. The parser still assumes owned strings in several places: extension keys, unresolved-reference messages and component lookups. It has to build and work with view-based text, and it should not make an extra temporary copy for each text it hands to a model setter.

Right now readExtensions walks objectValue() and tests each key with the foundation startsWith helper. It then passes the key straight to borrowExtension, which probably takes a std::string const&. addUnresolvedReference takes a std::string const& and concatenates it into the issue message. Once keys and stringValue() become views, neither of these compiles without an explicit conversion. I can test the key with std::string_view::starts_with and drop the strings.h include from this file.

I could build a fresh std::string at every setter call site, but the setter keeps its own copy anyway, so that temporary is wasted work. So I'll add a member buffer, setterText_, which assign() refills on each call. setterText returns a const reference to it. That reference is only good until the next call, so I must never hold it across two setter arguments. The unresolved-reference message can just wrap the view in std::string, because it builds a new string in any case. The header has to change too: the find* lookups, readComponentAlias's member-pointer type and referenceSchema need matching string_view signatures. Tests should check that x- keys still become extensions and other keys don't, and that the "Unresolved reference: " issue text is unchanged.